A run's record says nothing about the customer's broadband subscription. When a subscription is set, the run log and history line should show its maximum speeds and what each direction's best figure says of them. That way past runs can be judged against what the customer pays for.

CRunRecord already takes the computer's connection before Finished. It writes a connection line into the log and keeps the connection so that Finished can fill the household figures into the history row. Nothing like that exists for the subscription, so the log and the history lose it. I'll add a Subscription method on the same pattern. It takes the subscription and the two directions' verdicts, and it does nothing when the subscription isn't set. Otherwise it writes a "subscription: maximum …" line. For each direction with a share, that line gives the share of the maximum, "at least" for a lower bound, and the normally-available and minimum outcomes where they are known.

The record also needs to keep the maximum pair in a new m_subscribed member. Finished then copies it into subscribedDownloadMbit and subscribedUploadMbit on the history row. That means the history line format gains two columns, which probably needs a look wherever that format is read back. The header must include the subscription header. The test should pin down the exact log sentence, including "at least" on upload, and the two new trailing columns of the result line.